The text functions that replace the engine's own instr and replace are meant to notice a stop request after every fixed amount of work. When the needle is long and its first byte appears at almost every place in the value, each place costs a compare of the whole needle. The stop has to be looked at often enough for that work too, so a long needle cannot hold a stop off for as long as it likes. The pacing must not slow down ordinary searches, and the results must stay exactly what the engine itself gives.

Today instrFunction walks the haystack one place at a time. At each place it checks the first byte, runs memcmp on the whole needle when that byte matches, and calls pace.spend with either the needle's length or 1. That is one call into the pacer for every place passed. The lengths are plain ints. The replace loop walks from i up to textLength minus patternLength. I still need to look at exactly how it counts its compares, because the new test holds replace to the same rule as instr: the work of comparing, not only the bytes passed, must bring the pacer to a look at the stop.

I want one scheme for both functions. The search goes in chunks of enginestop::CheckEvery of work, and each chunk is charged once, at its end. Inside a chunk the loop moves byte by byte, or character by character for text, skipping continuation bytes with the 0xC0/0x80 test. It stops once the bytes left fall below a floor. The floor starts at the larger of needleLength and haystackLength minus CheckEvery. Each memcmp that fails raises it by needleLength, so a chunk full of failed compares ends early. That bounds the work between two looks even when the needle is longer than a chunk. A chunk always ends between characters, because the floor is only tested after a whole character has been passed.

I could call pace.spend at every compare instead. That would mean a call per byte in the common case, and that is exactly the overhead this scheme takes out of the inner loop. Charging once per chunk keeps each byte at roughly the engine's cost. After a chunk I spend the bytes passed plus the floor's rise. A match breaks out before that spend, which is harmless because the search is over. The result is now decided by a found flag and no longer by comparing needleLength with haystackLength. Widening both lengths to sqlite3_int64 keeps the floor arithmetic clear of overflow. replaceFunction gets the same shape, with a cached first byte and lastPlace equal to textLength minus patternLength.

The boundaries are where this can go wrong. A needle can straddle a chunk's end. A multibyte character can sit at a chunk's end. A run of bare 0x80 bytes cast to text has to be skipped correctly. The needle can be longer than the value, or empty. Blobs must be searched byte by byte. Matches can come at every place, and the replacement in replace can be longer or shorter than the pattern. Values of 65535, 65536 and 65537 bytes, and needles of 70000 bytes, put these cases on the far side of a chunk.

I add all of these cases to watchedTextGivesWhatTheEngineGives, which compares our functions with the engine's. They cover a needle across a chunk's end, 'é', '😀' and '日' at the seam, a haystack of continuation bytes, zeroblob haystacks, needles one longer than the value, empty needles, and a replace where every 'a' grows into 'bc'.

The new comparesOfALongNeedleArePaced test pins down the pacing itself. The value is hex(zeroblob(50000)), 100000 '0' characters. The needle is 20000 '0's followed by 'b', 20001 bytes long. Its first byte matches at every place and no place matches in full, so instr gives 0 and replace leaves the length at 100000. An enginestop::Watch counts how often the stop is looked at. The count must be at least the compared bytes, (ValueLength − NeedleLength + 1) × NeedleLength, divided by twice CheckEvery. The factor of two leaves slack for how chunks fall, while still failing any pacing that counts only the bytes passed. The test needs the enginestop header included.